The 3-D viewer program starts and shows only an empty placeholder main window with a fixed title, so nothing can actually be viewed. It should open the real topography viewer window. That window needs to know the program folder, the command line it was started with, and whether a printer exists. It should close cleanly on termination signals and exit with an error if it fails to start.

Right now `main` keeps the single-instance guard and forwards activations, but what it forwards them to is a bare `QMainWindow`. That window carries the object name frm3DView and the title "Tolva3D Viewer", and it is paired with a standalone `CanberraSoundPlayer`. I want to replace it with the real `frm3DView`. That form takes a platform and a setup, which is how the tests drive it with fake clocks, dialogs and message boxes. So in production I'll build a `QtPlatformServices` to supply the platform and sounds. I'll fill in the setup by hand: programFolder from applicationDirPath, the command line from the arguments after the program name joined with spaces, and printerAvailable from `PrinterAvailable()`.

Dialogs need a parent, so `setDialogParent` has to be called once the window exists. Activations should use the services' sounds instead of a separate player. `Start()` replaces the plain `show()`. If it fails, `main` returns 1 and never enters the event loop. I'll also hook up `CloseOnTerminationSignals` so a signal closes the window the normal way. The includes change to match. The window tests already cover `Start()` with command lines. The entry point itself probably only needs a quick manual launch to check it.